Code that drives a KeyPlayback can ask whether the script has ended, but it cannot tell whether control has passed to a live player or the game is over. For a script set to hand over at its end, callers need that distinction to keep running normally once the player takes over.

KeyPlayback already works out whether it has handed over: the private handed_over() returns true when the script has ended and at_end_ is ScriptEnd::hand_over. Outside the class only ended() is reachable, and that is true for both endings. A caller that wants to treat a hand-over differently from a hold-until-closed ending would have to remember which ScriptEnd it passed to the constructor, probably in more than one place. I could expose at_end_ and let callers combine it with ended(), but that spreads the rule across callers, and the rule already lives in the class.

So I'm moving handed_over() into the public section next to ended(), keeping its body as it is, with a short comment that the script has ended and the player plays on. Internal uses keep working. The callers that need it are elsewhere and still need a look. A test should check that handed_over() is false before the script ends, true after the end with hand_over, and false after the end with hold_until_closed.